Captions shown through BaseObject::ShowCaption are translated into the player's language, but they are always drawn with a Latin-only font. When the language is Japanese, the translated captions render as missing glyphs. Captions should use a font that covers the player's language.

Today ShowCaption builds each caption with a TextObject using a fixed font path, kCaptionFont, pointing at arial.ttf. The text is run through _() for translation, so a Japanese player gets Japanese strings in a font that has no glyphs for them. The pause overlay has the same hard-coded Arial path, so the fix belongs in one shared place. FontRender is the right home for it: a FontFor() that reads the current language from Words and returns the font path. Then both callers ask it rather than each keeping a constant. I drop kCaptionFont here; point size, position and colour stay as they are.

The choice must tolerate a missing Japanese font file. It falls back to Arial if the file cannot be opened. It matches "ja" only when followed by end or '_', so something like "jam" stays Latin. Tests should pin that mapping and the fallback. Since the working directory varies in tests, the check happens per caption, not cached.